The volume-filtering code in userVolumesOf has continuation lines that are indented by hand and run past the project's line-length limit. It should be brought in line with the project's formatting style, so that running the formatter leaves the file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In userVolumesOf, the `user` condition is split across two lines. Its continuation is aligned under the opening expression instead of using the formatter's continuation indent. The `known` check, an std::any_of over `volumes` with a lambda comparing roots, is written on one long line. Neither matches what the formatter produces. Some of the other files I'm touching get the same treatment: a QCOMPARE, a long qPrintable argument chain, and a scope-guard line. So the likely cause is a column limit and continuation rule that this code predates.

I only rewrap. The `user` continuation takes the standard indent, and the `known` initializer breaks after the equals sign. I keep the predicates, their order and the append of {m.root, m.label} as they are, because the test pins that output: root first, then /home, the /media, /mnt and /run/media entries in mount order, with names kept. The existing driveListShowsTheUsersVolumes test should still pass without changes. The formatter should then report nothing for this file.